The schema-object property windows (schema "more", sequence properties and module properties) open at fixed sizes: 800×295, 915×510 and 915×298. Our tests only check those sizes. They never check whether the contents actually fit. A window can therefore keep its expected size while its fields are squeezed, clipped or cut off, and the tests still pass. I want these windows to show every field at the size it asks for at their fixed dimensions, and I want the tests to catch it when that stops being true. A truncated property window hides information from users.

Today the modal scripts in the SchemaObjectPages tests check only the window's exact size with EXPECT_EQ. They also read titles, field texts and the imageName property of owner-type labels. Nothing compares the space the layout wants with the space the window has. Because the sizes are fixed, a layout that grows can overflow without any test noticing. The fix in the windows themselves probably lives in other files, such as margins, spacing or minimum widths in the dialog builders. Those still need a look, so the fixed sizes keep holding once the layouts are tightened.

The simplest objective measure is the top-level layout's sizeHint. If its width and height are each no larger than the window's width and height, every child gets its preferred size. I considered minimumSizeHint, but it only shows that widgets can be squashed into the window, which is exactly the failure I want to rule out. Walking each child and checking its geometry against its own hint would be more precise, but it is noisier and depends on how the children are nested. A small static helper in the fixture, fitsWhole(QDialog*), keeps each test to one line and needs the QLayout include. It assumes the dialog has a layout. If a dialog has none, layout() returns null and the test crashes, so that would surface quickly rather than pass quietly.

I call the helper inside each existing modal script, next to the size check. That way it runs on the live, populated dialog, after its fields have real text, so long values count towards the hint. The assertions pin down two things together: the exact size stays as it is, and the size hint fits inside it in both dimensions. Equal counts as fitting.